When a user saves, prints or downloads the channel, or closes the window, while a half-typed address is still sitting in the global mask or multicast box, that text is not checked first. It should be handled the way leaving the box handles it. A valid address is stored. An invalid one is refused, and the command stops so nothing goes out that differs from what is shown.

There is already EndChannelWideEntries, which walks IpSubBox and IpMulticastBox and ends their entries. Nothing runs before a command that can refuse a bad pending entry and stop that command. I'm adding a check that returns a bool for save, print, download and window close to call first. For each box with EntryPending, there are two cases. If the box is disabled, the pending text is not the user's own entry, so I just call EndEntry and the box shows its stored address again. If the box is enabled, I call ValidEntery. When that fails, the box has already refused the entry and put the focus back, so I return false at once and leave the second box alone.

I still need to wire the callers to test the result and abort on false; the function is already declared in the header. Tests should cover: an invalid multicast entry blocks a save and keeps the focus in that box; a valid entry is stored before the save runs; a disabled box with pending text is reset and does not block the command.